Today the DDS bridge only takes MIT set points and motor commands, and it reports no robot health where ROS 2 tools can see it. Users want to command joints in the other control modes (position/velocity, velocity, force-position). They also want to send plain per-joint position and velocity arrays, as ros2_control's forward command controllers publish them. Finally, they want diagnostics on the standard ROS 2 topic, so existing tools can drive and monitor the robot.

The topic-name header in jointbus::dds now declares joint states, status, the MIT command topic and the motor command topic. Everything else in the bridge except the help text refers to topics through these constants: opening endpoints, the unmatched-endpoint report in wait_matched, and echo. So every new stream needs a name here first. I'm adding three typed command topics under rt/jointbus/, one each for position/velocity, velocity and force-position. I'm also adding two Float64MultiArray topics. Their array order follows the robot file's joint lines, and a comment says so, because the message itself carries no joint names. Diagnostics go on rt/diagnostics rather than under rt/jointbus, because that is where ROS 2's diagnostic tools already look.

Because the five set point topics are alike, the endpoint code should probably index them through an array of names instead of writing five more hand-coded entries. The same goes for wait_matched's reader and writer lists, the help text and echo's topic choice. Tests should check that each name matches its message type, and that the arrays are rejected or handled when their length differs from the joint line.